Every record editor dialog (queue priority, QoS, address mask, rule, pattern wizard) handles OK, Cancel and teardown its own way, and the dialogs have already drifted apart. The wanted outcome is one consistent behaviour. Valid OK stores the entry and marks the image modified. Invalid input keeps the editor open. Any other close puts the entry back as it was.

Today CEditQueuePriorityDlg derives from QDialog. It overrides accept() to call session_.Accept and then setModified, and it overrides reject() to call session_.Cancel. The sibling dialogs do the same job by hand. CEditQosDlg tracks a finished_ flag and restores the node in its destructor. The mask dialog keeps committed_. The rule dialog restores from a copy on every reject. Each holds its own restore copy and opening fields. I would rather not patch each dialog. I want one EditorDialog base that owns the accept/reject/close flow and calls two hooks. commit() returns false to keep the editor open. cancel() undoes the edit. Each dialog then only supplies those two hooks.

This dialog already uses a session, so it only needs to be re-based on EditorDialog, with the session methods renamed to lowercase accept and cancel. The base still has to guarantee that cancel runs at most once. It must not run after a successful commit. It must also run when the window is torn down without OK or Cancel, which the QoS destructor used to handle. Tests should pin four cases: an invalid OK leaves the dialog open and the record untouched; a valid OK marks the image modified; a reject restores the entry; and a close after commit does not roll the entry back.